When a VK Music track turns out to be an HLS playlist, the audio is written into "<name>.part" next to the target. If the user already has a file with that exact name, it gets truncated and deleted. Their file should stay untouched, and the download should still finish.

Right now TakeHlsPath sets the HLS output to filepath + ".part" without checking anything. THlsDownload::Start opens it with O_TRUNC, and HlsDone renames or removes it. So any existing file of that name is lost. Every other download name already goes through UniqueFilePath, so I reserve the ".part" name the same way in LblDirectory. If the reservation fails, I don't start the HLS job. I pull the shared failure tail (remove filepath, setFailed, set timeText, Changed, Fire) out of HlsDone into a helper, so both paths report failure the same way. I'll also add O_NOFOLLOW on the open, since the name is now reserved. In the same area, FileIsPlaylist has to read past head_ bytes of tag written in front, and head_ is then reset to zero.

The test pre-creates "Artist - Title.mp3.part" with known content and runs the plain playlist. Afterwards the download must be desCompleted, the resulting mp3 minus ID3 must equal the source, the user's file must be byte-identical, and the folder must hold exactly those two files. That last check shows the reserved part file was renamed into place and no stray temp is left behind.